The test support code is spread thinly. The tests that start kestrix-server pull in one small header just to pick a free loopback port, and the HTTP client header fills in its own loopback address separately. The client's WebSocket sender also carries more than tests use: a random number generator seeded per client and a 16-bit length path. I want the free-port helper to live alongside the client, so a test needs one support header. I want the frame sender kept to short, masked text messages, with a longer message refused rather than sent.

Today the client opens its connection by filling a `sockaddr_in` inline: AF_INET, INADDR_LOOPBACK, and the port in network order. The separate free-port header probably builds the same loopback address. Every test that launches the server includes both headers: the server test, the bridge test and the benchmark. These helpers always travel together, so I'll fold the port lookup into this header and give both users one small `loopbackAddress(port)` builder. `connect` will take it as a const address.

The port lookup binds a stream socket to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port. Its comment has to say what it is not: the port was free when asked, and something else can take it before the server binds it. That race comes with this approach. I'd rather state it next to the function than pretend it is a reservation. I'll also widen the file's header comment to say the file now offers a free port too.

In `sendText` the current code draws four mask bytes from a `std::mt19937` member seeded from `std::random_device`. It has two length encodings: a single byte below 126, and the 126 marker with a 16-bit length. The 16-bit branch only writes the low 16 bits, so it would produce a wrong frame past 65535 bytes anyway. The tests probably send only short messages. I'll keep only the 7-bit length form, apply a fixed four-byte mask sitting in the frame itself at offsets 2 to 5, and XOR each payload byte with `frame[2 + i % 4]`. The server still receives a masked frame, as a client must send. The mask stops being random, but this client only talks to our own server on loopback. A fixed mask also means the same bytes go on the wire every run, which helps when a test fails. With the randomness gone, the generator member and the `<random>` include go as well.

For text of 126 bytes or more I can't encode the length in the one byte, so `sendText` returns false without sending. The frame is still assembled before that check, which is harmless because it is discarded. The comment will say the limit is 125 bytes. Any caller that currently sends longer text would start failing, so I need to look at the WebSocket tests and the benchmark to confirm none does.

The three files that include the free-port header drop that include and keep only the client header. Their calls need a look, so they use the new function name. After that the old header probably has no users and can be deleted, once I confirm nothing else includes it. Tests should show that two servers started on ports from this helper both come up, and that a WebSocket echo of a short message round-trips. A 125-byte message should be accepted and a 126-byte one refused by `sendText` with false.